Two test files each carry their own copy of the same helpers: one that finds the folder the test executable was built into, and one that runs a command line to its end and returns its combined output and exit code. The copies have already drifted apart. They differ in name, in how long they wait for the child, and in whether the exit code is preset when the program cannot start. Tests should share a single version of these helpers, so that a fix to one applies to all and new tests do not add another copy.

Today the COM test file defines `BuildDir` and `Capture`, and the installer test file defines `BuildDir` and `RunProgram`. Both run a command the same way. They make an inheritable pipe, mark the read end non-inheritable, point stdout and stderr at the write end, start the command with `CreateProcessW` on `Wide(command)`, read until the pipe closes, then wait and collect the exit code. They differ in a few ways. `Capture` waits 30000 ms and leaves the exit code untouched if the process never starts. `RunProgram` waits 300000 ms and presets `*code` to 99 first. `BuildDir` is identical in both files.

I will put one copy of each helper in a shared header that both test files include next to `TempTree.h`, and delete the local definitions. I am keeping the name `Capture`, so the COM tests need no edits. The installer test's calls to `RunProgram` (setup, shellhost, the second setup run, and the quiet uninstall) all become `Capture`. I prefer a shared header to having one test file reach into the other's anonymous namespace, which can't work anyway. It also beats two copies that keep drifting.

The drift decides what the shared version must do. The installer runs a full NSIS setup and an uninstall, so the wait has to be at least the longer of the two, or `GetExitCodeProcess` could read a still-running child. A 30-second limit would be too short for the installer. The failed-launch case matters as well. The installer test sets `code = 99` only once, where it declares it, before its first call, so presetting the code inside the helper protects its later calls and callers that do not. The shared helper also needs `Wide`, so I have to check where that comes from and make sure the header can reach it.

No new test is needed for the helpers themselves. The existing COM and installer tests exercise them. What those tests must keep pinning down is that the exit code really reaches the caller (the `ASSERT_EQ(code, 0u)` checks) and that captured output still contains strings like "navigator: open".